Configuration values that begin and end with a double quote do not reliably round-trip through the config file. A VLAN logoff address such as "a;b=c" including its quotes should read back exactly as written, without the quotes being stripped or interpreted. Otherwise user data is silently altered when it is saved and reloaded.

The ValuesReadBackAsWrittenAndInjectNothing test already writes awkward values through WriteAllToFile and reads them back. These include a domain name with a single leading quote, an address with a trailing space, and an address containing ';' and '='. It does not cover a value wrapped entirely in double quotes. That is the case most likely to go wrong: the reader probably treats a leading and trailing quote pair as delimiters and strips them, or the writer adds its own quoting and the two collide. I want a value whose own quotes are content to come back unchanged, so the fix belongs in how the file format escapes or quotes values. Special-casing this one field would not solve it. The writer and reader need a look to confirm exactly where the quotes are lost.

I will strengthen the existing test rather than add a new one. The 4094 entry's address becomes the quoted form, and the expected entries list must contain the quotes verbatim. The half-quoted domain name and the ';' and '=' characters remain in the test, so it still checks that nothing is injected.